The profile state lives under the application layer. Computation modules and tests that only need the state therefore depend on the session and command code. The state should be a self-contained module that the numeric code can include on its own. Its yes/no flags, such as LATFLAG, should be real booleans instead of 'Y'/'N' characters, so callers cannot set values outside those two.

At present every computing header includes the application's profile_state or its session header, and several pull in the session header just to declare a cmd_* entry point beside the pure functions. One of these is the K-value plan, and others are the risk estimators, deco stress, stop and ascent. The result is that tissue, risk and oxtox code are tied to the dialogue layer. I am moving the state into its own directory and taking the command declarations out of these headers, so they compute only. Along the way, LATFLAG becomes a bool, and the two-pass policy now tests it directly rather than comparing it with 'Y'. repetitive_ndl's bsafe parameter also changes from char to bool.

In this test file that means switching the include and assigning false/true where 'N'/'Y' were used. The test should still pin down that turning latency on adds five minutes to every stop of both passes, for all three members, with the same stop count. Anything else that still compares these flags to characters needs a look, probably the state-file reader and writer.